The only way to read a process's CPU time or the machine's busy time from /proc is through a CpuShare object, which only looks at its one configured server pid. Other benchmark code wants these readings for arbitrary processes, or for the machine alone, without building a CpuShare. Make both readings usable on their own.

Today CpuShare::machineBusy parses /proc/stat and sums user, nice, system, irq, softirq and steal, divided by ticks(). CpuShare::serverBusy reads /proc/<serverPid_>/stat, takes utime and stime after the command's closing parenthesis, and returns 0 when serverPid_ is not positive. Neither method uses anything from the object except serverPid_, so there is no reason for the logic to be trapped in the class. I'm moving the bodies into free functions in the bench namespace: machineBusySeconds() and processCpuSeconds(pid_t), both declared in the header with short comments. The two member functions become one-line wrappers, so start() and everything else in CpuShare behave exactly as before. I'm keeping the wrappers rather than changing callers, which keeps the change small.

The pid <= 0 guard moves with the parsing, so serverPid 0 still counts as unknown and yields 0. The header comment promises 0 for a process that isn't found, but that case goes through the existing parsing and is not explicitly guarded. A test should check it on a nonexistent pid. It should also check that processCpuSeconds(getpid()) grows after the process does some work.